The loop that builds the about box labels does everything in one body: it works out each row's text (local string, literal, version number or help page file URL), turns link rows into clickable captions, styles the label, creates missing page tabs and stores the label. This makes it hard to read and hard to check any one part, such as which text a row resolves to, on its own. I want the per-row text and the per-row label built separately from the loop, with the about box looking and behaving exactly as it does now.

AddLabels walks the rows and, for each one, creates a TKelAboutLabel on LogoBackground for the row's page. It switches on row.Text.Kind to fill a QString: LocalText for String, the stored text for Literal, VERLOME_VERSION for Version, and for HelpPage a file URL built from HelpPagePath with the help folder, CurrentLanguageId and the row number. Link rows get the full text as tooltip, an OnClick that calls LinkLabelClick, and a caption from LinkCaption. Then come the colon, the text and format, the tab creation if the page has none, the font, palette, cursor, word wrap and alignment, and finally the push into Labels. That is about fifty lines inside one loop, with tab bookkeeping wedged between text and styling.

The text step only needs the row and the help folder and touches no state on the form, so I can lift it into a static function that returns the QString. Each case returns directly, and an empty string after the switch covers a kind that matches none of the cases, just as the old code left text empty then. Being static, it can probably be exercised from a test without building the whole form, though whether LocalText and CurrentLanguageId need setup first still needs a look.

Label construction does need the form, because it parents on LogoBackground and the click lambda captures this, so it becomes a member that returns the finished but unplaced label. The loop is then left with pushing that label into Labels and adding the tab when row.Page is positive and TabOfPage finds nothing. I considered pulling the tab step out too, but it is three lines and really belongs to the loop over pages, so it stays. Moving the push ahead of the tab step changes nothing, since the tab code does not read Labels.

While moving the text and format calls I set Qt::PlainText before setText, so the format is in place before any text is given and the text is never taken as rich text first. The end state is the same plain text label. Everything else, including the exact colour choice of white over blue over black, the underline tied to AboutLink and the right or left alignment with AlignTop, moves across unchanged.

The header needs declarations for both new private members beside AddLabels, with short comments: one for the row's text, one for an unplaced styled label, and AddLabels described as making labels and tabs for every row and then placing them. The label's lifetime is unchanged: it is still parented to LogoBackground, and the pointer still ends up in Labels for the placement code after the loop.

A test should pin down the text each kind resolves to: a Literal returns its text, Version returns the build version, and HelpPage gives a file URL for the current language. It should also check that a link row's label carries the full URL as tooltip and the short caption as text, that AboutAppendColon adds the colon after the caption, and that bold, underline, colour, wrap and alignment follow the flags. Finally, building the form with rows across several pages should still produce one tab per positive page and no tab for page zero.